In the LiveShowWindow test TheShowFollowsTheWindow, two assertions that the paused note is at the right place sit on the same line as their `if (paused)` guard, with no braces. This trips style and lint checks and reads poorly. Give both guarded checks braces, keeping the test's behaviour as it is.

The TheShowFollowsTheWindow test resizes the child window to a few sizes and checks the drawn area each time. When paused is true, it also checks where kPausedNote appears: at column 20 of row 1 at 120 by 52, and at column 5 of row 2 at 170 by 55. Each of those checks is a bare if statement with an EXPECT_EQ on the same line. gtest's EXPECT macros expand into their own if/else structure, so an unbraced if around them can draw dangling-else or misleading-indentation warnings from the compiler or linters. It is also easy to break by adding a second statement later.

I'm wrapping each guarded EXPECT_EQ in braces on its own lines. I'm not folding paused into the assertion itself, because that would make the check less clear. The row, expected column and guard stay the same, and the test already covers this behaviour, so no new test is needed. Any other bare-if EXPECTs in the file probably deserve a quick look too.